When no POP3 server is configured, the POP3 test borrows the SMTP server text. If that text names a port, the POP3 test connects on the SMTP port and not on the configured POP3 port. The test should use only the SMTP host and keep the configured POP3 port, so it checks the right service.

Today Pop3Check picks `server` as pop3_server, or email_server when pop3_server is empty, and runs SplitServerText on it with c.pop3_port as the default. A fallback like "smtp.example:25" therefore puts 25 into `port`. The leftover initial value of 110 is probably always overwritten by the split anyway, so it does not matter. The real problem is that a port written into the SMTP text leaks into the POP3 connection. I want to keep the split in both cases, because it still strips line breaks and separates out the host. Only where the parsed port lands should change. With pop3_server set, it still lands in `port`, because a port the user wrote into the POP3 text is meant for POP3. With the fallback, it goes into a throwaway variable, and `port` stays at c.pop3_port.

Edge cases: an SMTP text with no port still yields the right host, and the pop3_port default is unchanged. The first report line then logs the actual host, and the second logs the actual host and port used. A test should pin three cases: an empty pop3_server with a port in email_server connects on pop3_port; a pop3_server with its own port uses that port; and a pop3_server without a port falls back to pop3_port. Other callers of SplitServerText probably do not need to change.